The exercise dialog for a score sheet still builds and runs its own SQL: the grid queries, the reads on opening (option language, sheet, rule period, discipline limit) and the list commands (delete, change, move, renumber, clear, save planned points). That duplicates what the exercise-list module already does for adding. It also reports read failures in its own way, so a failed read and a missing row are hard to tell apart. All of the sheet's database work should go through the list module, with one error path and the same locking. The dialog should then handle only the user interface.

Today the dialog keeps its own copy of the grid query for the sheet's exercises, and it drives QSqlQuery directly. When it opens, a small helper runs exec and next on each query. It reports lastError only when that error is valid, so "no such row" and "the read failed" share one false return path. The list commands probably also prepare their statements in the form. Meanwhile the module already has gesperrt, which takes the row lock on wertungsbogen and reads the stored rows. Right now it does so with its own QSqlQuery too.

I want the module's header to cover everything the dialog needs. OeffneVorhanden and OeffneKatalog fill a VarnoListe. The reads Sprache, Wertungsbogen, Reglement and Hoechstzahl return DbErgebnis, so a failure carries a DbFehler. A missing row is not an error there: Bogen has a gefunden flag, and Disziplin gives uebzahl 0 and an empty id. The dialog can then report a failure through Uebungsliste::grund and still know that nothing is written on a guess. The commands loeschen, aendern, verschieben, nummerieren, alleLoeschen and aufgestelltSpeichern each run inside gesperrt. Every change to the list is then planned on the rows as stored after the lock, not on the grid's possibly stale copy. That is why verschieben hands back its Plan. With ausfuehren false, nothing moved and the dialog must not pretend otherwise. I am not leaving the commands in the form with a shared helper, because then the lock-and-reread discipline would rest on each caller again.

The header needs dbanweisung.h for DbFehler and DbErgebnis, plus a forward declaration of VarnoListe. In the implementation file, the SQL texts move into one anonymous namespace, and gesperrt switches to Db::schreib for the lock. It keeps the LockConflict retry and returns Fehlt when no row is affected. The dialog loses its SQL, its QSqlQuery and QSqlError includes, and its own modal/show handling, since it now derives from VarnoFormular. I still need to check that VarnoFormular calls FormActivate once on first show, as the removed showEvent did.

Tests should pin several things. A missing sheet or discipline must give an empty result, not an error, and a failing statement must give an error. The language value must be trimmed. Deleting a middle row must close the gap in Reihenfolge. aendern on a vanished row must give Fehlt. Moving the first row up or the last row down must report that nothing moved. nummerieren must yield 1, 2, 3 in list order. aufgestelltSpeichern must write the check sum only when asked.